The AFX test file checks the template-less dialog in a test of its own, next to the create-hook test, and the two overlap. Fold the template-less check into the create-hook test so one test covers both, without losing any assertion.

Today `DialogWithoutTemplateShowsNothing` builds a bare `CDialog`. It checks that `DoModal` returns -1, that `Create(0)` fails, and that `Automation::topLevelWindows()` is empty. `CreateHookAttachesTheNextWindowOnly` then sets up its own `CFieldsDialog` and walks through hook, create and unhook, as a host's dialog call would. Both tests start from a window-free state. Running the template-less check first in the same test also confirms that nothing is left on screen before the hook is armed. That makes "attaches the next window only" a little stronger, because no stray window could have been picked up.

The hook test already names its `CFieldsDialog` `dialog`, so the bare one needs a different name. `withoutTemplate` says why it shows nothing. The new test name covers both claims. Nothing else in this file has to move. The assertions stay the same; only their grouping changes.